On POSIX an installed Tovik (program in /usr/games/tovik) cannot find tovik-wine-start.exe. Today it looks only beside the program, but packages put the starter in /usr/lib/tovik/. Games started through Wine from an installed copy should find the starter there too. Build and portable copies must keep working as they do now.

Right now WineStarter uses the configured path if there is one. Otherwise it uses ProgramFolder() / "tovik-wine-start.exe", and returns it only when IsExistingFile says it is a file. That works for a build or a portable folder. It fails for an installed layout, where the binary lives in /usr/games and the starter is a private file under /usr/lib/tovik. I'll make the lookup a function of the program folder so it can be tested without relocating the running binary. It checks the copy beside the program first, then parent_path() / "lib" / "tovik". It returns the first path that is an existing file, or an empty string. WineStarter calls it only when no path is configured, so SetWineStarter still overrides it and an empty configured path still turns the starter off. I'll update the header comment to match.

Edge cases: a folder named tovik-wine-start.exe is not a starter, and a folder beside the program must not hide a real file in lib/tovik. The installed file may lack the execute bit, which is fine because Wine reads it as a file, so the check must stay existence-only. The test should use a table of cases under a fake usr/games and usr/lib/tovik. It should cover beside-only, installed-only, beside winning when both exist, neither, and folders in one or both places.